Several source files in the game's drawing and menu code have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, a doubled blank line has crept into the info-screen file, and the columns of the info-window table no longer line up. This makes diffs noisy and reading harder. The wanted outcome is to bring these files back in line with the house formatting style. Behaviour, timing, and drawing output must stay exactly the same.

The info-screen code declares its page schedule in kWindows as a table of brace initialisers laid out two per line. The first two rows are padded one space short of the LandingHint row, so the second column does not line up. After kCreditsFadeStart there are two blank lines before the PointsRow struct where one is expected. ScissorBand passes a glScissor call that runs past the line limit, and so does the Model call in DrawLandingHint, which computes the player's vertical offset through InterpolateOverTime. None of this changes behaviour. It is purely how the formatter would lay the code out, and the same overlong-line pattern appears in the hiscore, credits and menu files.

Rather than hand-tweak individual lines or change the column limit, I want to apply the project's formatter style consistently. I'll widen the padding on the first two kWindows rows, drop the extra blank line, and break the long calls after an argument with continuation aligned under the opening parenthesis. Splitting out temporaries for things like the scissor height would also shorten the lines, but it alters code structure for a cosmetic goal, so I'll keep every expression as it is.

The risk is accidentally touching a value while rewrapping. Every literal must survive unchanged: the 4.0f to 44.0f window bounds, 33.0f for the credits fade, the 2.5f and 3.8f scissor factors, and the 320.0f, 260.0f and 70.0f player placement. A build plus a format check over these files should show no remaining differences. The rendered attract sequence should look identical.